Each mouse press on the board is hit-tested more than once. The mode's press handler (answering or creation) works out which cell is under the point, and then the board view works it out again to move the cursor. These two results could drift apart. A press should be resolved to a board cell once, and every consumer should use that same answer.

Today AnswerLeftPress and AnswerRightPress each declare a local BoardHit and call HitBoard on the press. The creation-mode handlers do the same thing. Afterwards BoardView::mousePressEvent calls HitBoard again on lastPress_ so it can move the cursor. Any difference between the two calls, such as a state change in between, could make the handler and the cursor land on different cells. The duplication is wasteful too.

I'll put the result on the Press itself: an onBoard flag plus the BoardHit cell. PressLeft and PressRight fill these right after PressPrologue, using the current puzzle. That means BoardHit has to move above Press in the header. I prefer this to handing a separate BoardHit parameter through every handler, because the view already keeps lastPress_ and can read the same fields.

In this file the answering handlers simply test press.onBoard and pass press.cell.x and press.cell.y. The digit bar check stays first, so a press inside the digit bar area still chooses a digit even if it would also count as on the board. The right press still needs Mode::Answering. A test should check that a press outside the grid leaves onBoard false, that no digit is entered or erased in that case, and that the cursor moves to the same cell the handler acted on.